A battle can't really end yet. Defeated units never leave the field. Nothing can decide a battle with a specific outcome (win, game over, break or escape), so the game never learns the result. The rank of a battle no script started is never recorded either. The sample battle script needs a battle of the running game to end as a win once no enemy lives, and as a game over once no party member does.

Along with that, the battle should:
- show fallen enemies falling before they leave,
- let a unit revive or change form when it drops,
- show the lines units speak on defeat,
- float announcements in the side's colour,
- let scripts spawn a race's group at an offset level.

Today `removeDefeated` is an empty inline body. Its comment says nobody leaves the field until the battle's end is built, so a dead enemy keeps its entry in `mUnits` forever. The only way to decide a battle is `startOver`, which takes a ready-made end phase. The only question anyone can ask is `isDecided`. A script has no way to say "this is a win" or "this is a game over", and the game never gets a result to store. `update` also calls `mOver->update()` directly, so nothing happens once at the start of the end.

I want one entry point, `finish`, taking a result from a small enum: win, game over, break, escape. It builds the matching end phase, reports the result to the game and, only when no script started the battle, the rank. Like `startOver`, it decides once. Later calls do nothing, and so does any value outside the enum, because scripts pass plain integers.

I keep `startOver` for callers that already hold an end phase, and say it follows the same once-only rule. Scripts should not be building end phases themselves. The result-to-phase mapping belongs in the battle.

`removeDefeated` gets a real body. It walks each unit without life:
- The unit first gets its chance to revive or change form.
- A unit the battle made that is still down leaves its entry through `UnitEntry::releaseCurrent`. The unit, plus any ghost its change of form made, goes to a `DefeatAnimator` so its node survives until the fall finishes, and a form beneath it fights again.
- Fallen party units stay, since the party owns them.

An entry left empty has to go, so I add a private `removeEntry`. Its notices must go with it, because `BattleNoticeList` holds raw `UnitEntry` pointers and `forget` exists for exactly that. After the sweep, the notices start.

Order of teardown matters. The animator, notices, floating texts and announcements are declared after `mUnits` and `mNodes`, so they are destroyed before the units and the node pool. The destructor also clears announcements and resets the notices before `mUnits.clear()`, so nothing dangles into a freed entry.

Several other pieces have to change with it:
- **Frame order in `update`:** announcements run first and hold everything else. Then the falls must end, then the notices, and only then the end phase. That way a win never shows while a body is still falling.
- **`Over::run`:** the end now goes through this wrapper, so the equipment that broke during the battle is gathered exactly once, on its first frame.
- **Drawing:** `present` draws the floating texts.
- **Accessors and spawning:** I add the accessors tests and phases need (`notices`, `defeats`, `floatingTexts`, `announcementCount`, `over`), plus `addAnnouncement`, `announce` and `spawnRace`. `spawnRace` places a leader and optional followers at the battle's level plus an offset, centred when no enemy lives, and returns null when the battle is full.
- **Other files:** spoils need saturating sums, and the field scene needs a continue request, probably for the game-over path. Both still need a look.

A test should drive a running game with the sample battle script and one enemy, once for each outcome:
- Step a few frames and confirm the battle is not decided.
- For the win, kill the slime and call `removeDefeated`. For the game over, kill the party's first unit instead.
- Step until decided. The game's battle result should be 1 for the win and -1 for the game over.
- `over()` should be a `Win` only in the first case.

This pins down that removing the defeated enemy is what lets the script see an empty enemy side. It also pins down that a fallen party unit is not removed but still counts as down.